Every time a sound plays, the sound module parses a wave resource again and reaches into the form and game state to decide whether the sound may be heard. That mixes view and match control and repeats the same work on every stone. The four recordings should be prepared once at start-up and then played by name. The decision about whether a sound is allowed should belong to match control. Qt's audio chatter about a missing or dying sound server should stay off standard error.

Today speelgeluid returns when Paused is set. It also returns during fast computer-against-computer play or replay when not stepping, while GameState is still below BlackWon. Otherwise it upper-cases the name, calls golfdata, runs leesgolf on the whole file and hands the samples to Uitvoer. The drawing code adds its own SoundOn and GameState/Replaying check before asking for "tik" or "tak". So the sound module pulls in board, flags and form state, and the policy lives in two places. I want a fixed table of GONG, KLOKTIK, TIK and TAK, filled once by laadgeluiden. Its guard means a second call does nothing. A recording that is missing or fails to parse keeps empty samples. speelklank then only looks up the name case-insensitively and passes the stored samples, in place, to the output. It does nothing for an unknown name, an empty entry or a null Uitvoer.

For stones, I add a hook, Steengeluid, that the drawing calls with the colour. Match control installs it and decides audibility. When it is null, stones are silent. This beats keeping the checks in the sound code, which would still need the form. SoundOn moves here, set true at start; the full redraw probably sets it from the check box. The device output should hold the default device from creation and treat a null one as silent. The opening gong call in StartknopClick still says speelgeluid and needs updating. Tests should pin down the case-insensitive lookup, silence for missing entries, the one-time load, and that the recorder sees exactly the requested names.